Several texts in the main window run past the space they are drawn in. A last-test date sent with a four-digit year, like 12/17/2023, is wider than the battery pane's value column, so part of it sits outside the coloured age background. Model names from the key table, such as "UPS Online 5000 VA", are too long for the server pane's model field. The server's date and time, "11/14/2023 22:13:20", does not fit the time pane. Every value a field or pane shows should fit where it is drawn, so users see it whole and correctly coloured.

Today the test-date field shows the date as the server sends it, so a four-digit year appears in full. The model field shows a name from the key table's UPSModel rows, and those names all begin with "UPS ". The time pane keeps the server's string and draws it as it is. Each of these was sized for shorter text. The server side also writes a ten-character date for item 39 ("%2lu/%2lu/%4lu") and a long time for item 2026, so the overflow is what users normally see, not a rare case.

I want to shorten the text at the point of display rather than widen the panes. The layout is fixed and the other panes depend on it. For the date, I keep the last two digits of a four-digit year: "12/31/2024" becomes "12/31/24", and " 1/ 5/2000" becomes " 1/ 5/00" with its padding blanks kept. Two-digit input passes through unchanged. The age colouring still works from the full date, so 2024 dates in this test come out old and take colour 13. For model names, I drop the "UPS " prefix from some of the table's defaults, which gives "Rack 700 VA" and "Online 5000 VA". "Unknown UPS" stays as the fallback. For the time pane, GetText must still return exactly what the server sent. A separate ShownText gives the display form: a long "12/14/2026 14:50:17" becomes "12/14/26  14:50", and a single-digit hour is zero-padded, so 9:05:00 shows as 09:05. A string the pane does not recognise as a date and time is shown unchanged, because guessing at it would be worse than clipping it.

Edge cases matter for the date. An input without leading blanks, "2/29/2024", stays unpadded as "2/29/24". A leap day must still parse. A string that already uses two digits must not be cut again. Garbage keeps showing "Unknown " in the age colour. In the model loop, a table key must never fall through to "Unknown UPS", because that would hide a missing row.

Other places move with this. The server's simulated UPS should answer with a model letter the key table knows. It should write its time in the width the time pane uses, and its readings should agree with the scales the client derives from the model. The server, field and end-to-end tests need their expected strings updated to the shortened forms. LookupModelName cut to an eight-byte buffer now gives "Online ".

The new test in this file covers all three areas together. It sets up a product directory with a pelorin.ini that has an empty UPSModel section, so the names probably come from the table's defaults and not from the file. It measures each shown text at cw pixels per character, with trailing blanks trimmed. For the model field, the bound is the field's own width, measured from the value rect's left edge, because the pane cuts off anything past it. For the date, the bound is the value rect's right edge. For the time pane, the bound is the pane's width, checked only for shown texts of 17 characters or fewer.

The test walks every UPSModel row of kKeyTable, connecting as SMART with family 7017. It runs a set of dates sent with two-digit and four-digit years, and checks each shown form, its fit and its colour. For the time pane it checks both that GetText returns the raw string and that ShownText gives the expected display form, including the long string that passes through unchanged.